The ODBC test sandbox points the system configuration folder at the same place as the user data-source file, so system and user data sources share one odbc.ini. Tests cannot tell the two scopes apart, and a data source may be listed twice. Each scope should have its own file inside the sandbox.

Today the constructor sets ODBCSYSINI to dir_ and ODBCINI to dir_/odbc.ini. The driver manager probably looks for the system odbc.ini inside the ODBCSYSINI folder, and that is exactly the user file. A data source written as a system DSN therefore lands among the user ones, and enumeration probably returns it under both scopes. I could keep everything in dir_ and rename the user file instead, but odbcIni() is the documented path the driver manager reads, so I keep it. I add a "sys" subfolder under dir_ and expose it as systemDir(), which holds odbcinst.ini and an empty system odbc.ini created up front. That way no reader falls back to the machine's own files.

create_directories needs the fs alias and <filesystem> in this file, so I need to check that they are there. Anything that still builds the odbcinst.ini path from dir_ must switch to systemDir(), and addDriver probably needs a look for that. The header comment should describe the new layout. A test should add a user DSN and a system DSN, then check that each shows up once, under its own scope and in its own file.